Committing a document writes the bases first and only then saves the run's parameters and the next operation number to manager.ini and local.ini. A crash between the two steps leaves tables written under numbers that the settings don't record. For example, a check's number can be reused. The settings should change in the same atomic step as the bases.

Today CommitDocument calls WriteSavedBases and only on success copies doc.AutoParams into the settings, advances the operation number and calls SaveAutoParams and SaveLocalSettings. The tables go through a TCommitJournal in the bases' folder. The ini files are saved separately afterwards, so there is a window where the two disagree. I'll add an overload of WriteSavedBases that takes a list of whole files (path, bytes, a Written flag). The header declares the overload and the small struct. Each file whose path the journal accepts through NewFileFor is written into the journal's change. Files the journal returns empty for, probably those outside the folder such as local.ini beside the program, stay unwritten and are left to the caller. I prefer this to teaching the settings code about journals, because the journal already owns atomicity.

There are edge cases. With no tables, the folder must come from the first file. If the journal rolls back, Written has to be cleared again. The caller must apply the parameters and operation number before building the bytes, and restore both on failure. A test should check three things: after a failed commit neither ini nor memory changes; a file inside the folder is marked Written; a file outside it falls back to the ordinary save.